When the first pass reads nothing, the cheap-first path escalates to the thorough search far too often on pictures with no symbol. Textured or noisy scenes give many eye pattern candidates that pass the geometric gates for a triple or a pair. Texture also reaches the version stage without any format check, and that alone counts as evidence. Every such false alarm costs a full thorough search. The quick look should escalate only when the search itself could plausibly read a symbol. The hard cases must still escalate: faint, noisy, blurred, partly spoilt and very small symbols.

Right now `evidence_of_symbol` treats a first-pass stage of `VANTOR_STAGE_VERSION` or beyond as proof of a symbol. Failing that, it runs `could_make_symbol` on the plain and inverted binarisations. That function calls `scan_eyes` and keeps candidates with at least two hits. It gives each a quality of hits over three modules, then answers yes on any strong pair of like size at a plausible module distance, or on any triple that `form_triples` accepts. All of this is pure geometry. Texture produces dozens of 1:1:3:1:1 candidates, and among dozens, some pair or triple almost always fits the gates. So the look says "symbol" on wallpaper and foliage, and the thorough search runs for nothing. A lone candidate of tiny modules is enough to unlock the sharpened look, and in noise that is nearly always present.

The search already has the test that separates real eye patterns from texture. Their rings stand out from the grey around them, which texture's rings do not. I will measure the quick look the same way, instead of inventing a separate heuristic. To do that, the search's candidate pool and its helpers have to be usable outside it. `Pool`, `add_pooled`, the pooled and completed qualities and `max_completions` move out of the search file, probably into a candidate pool header and `completion.h`. The search file then includes those headers, so both it and the quick look can build a pool, the quick look through `scanned_pool`. The contrast-gated triple walk and the pair test need to be callable too, as `for_each_standing` and `pair_of_eyes`, with `missing_eyes` placing a third eye that two strong candidates predict.

A measured look answers "symbol" in three cases. The first is a gated triple whose eyes stand out. The second is a measured pair. The third is a triple completed by a synthetic third eye that stands out. Measurement only helps if a sharpened look follows, because the sharpened look is where blurred rings get a second chance. When none follows, I keep geometry alone: a gated triple, or an unmeasured pair.

Cost matters, since this look runs on every unread picture. I will give `scan_eyes` a row step and scan every second row. Two rows still cross the 3-module centre of an eye at 1.5-pixel modules. A candidate then counts toward "candidates" only if its modules are at least 2.5 pixels and two scanned rows found it. The quality is probably scaled by the step, so I compare quality times three modules against twice the step, with a small tolerance. Below 2.5-pixel modules, blur that hides the ring also leaves nothing readable, so tiny candidates from noise no longer open the sharpened look.

The version stage needs care. A version with format read twice alike, or a checking block, is real structure: any reason other than `VANTOR_NO_SYMBOL` keeps counting as evidence, and so does the case with no sharpened look. Otherwise the strongest six first-pass candidates (`first_pass_eyes`, taken from `strongest_first(pool)`) join the plain look's pool, as they would join the search. They do not join the inverted or sharpened look, since they came from the plain picture. Below the version stage they are dropped.

Tests should keep the new hard cases reading. One is a faint rotated symbol in strong noise, which needs the measured contrast to still pass. Another has its lower-left eye's centre cleared, which needs completion. A third has modules just above 2.5 pixels under blur, which needs the sharpened look to still open. The last has 1.6-pixel modules in a 640 by 480 picture, which needs the row step not to miss them. The existing varied pictures should keep reading as before.